A packed varint field whose only value is cut off, such as the bytes 5A 01 80, should be rejected as malformed, the way protobuf rejects it. Today it looks like the read can let it through. It must report KEST_ERR_MALFORMED.

Today `scalar_occurrence<K>` treats a null `out` as "count only." In that mode it counts values by the bytes that end one. For a packed varint made of the single byte 0x80, no byte ends a value, so the count is zero. The storing call then gets `array`, which is probably null when nothing was counted. It takes the same counting branch again, so the cut value is never decoded or checked, and the read likely returns OK. The existing case "5A 02 01 80" probably only fails because a complete value gives a non-zero count and a real array.

I will stop inferring the mode from a null pointer and make counting an explicit template parameter. The scan pass passes true and the store pass passes false. With false, a null `out` stores nothing but still checks the values. The comment needs updating to say this, and any other callers of `scalar_occurrence` still need a look. A test should pin "5A 01 80" to KEST_ERR_MALFORMED alongside the existing cut-value case.